Two parts of the recorder protocol code are unfinished. First, reading the administrative password stored in a recorder model's setup database file still always reports that no password is present, even though the setup database reader now exists. Second, asking for a day's events by day number silently turns a negative number into 1 January 2000 and gives wrong dates past 2099. The protocol code also keeps its own day-number conversion next to the project's shared one. The stored password should be read properly, and a day number outside 2000–2099 should fail the transfer (code 7) instead of fetching the wrong day.

Right now `StoredSetupPassword` is declared inside `zel::comm` and defined at the bottom of the file as a stub that returns nullopt, with a TODO saying it waits for the setup database reader. So whatever in this file relies on it, probably the login path, never sees a stored password. The reader is now available as `SetupDatabase`, so I can write the real body: build one for the recorder type, and return nullopt if `valid()` is false (the model has no setup layout) or `LoadFile` fails. Otherwise I return `AdministrativePassword()`. Nothing outside this file needs the function, so I define it once inside the anonymous namespace, above its first use. That removes both the early forward declaration and the second `namespace zel::comm` block that held the stub.

The local `DateOfDayNumber` is the other problem. It clamps `d < 0` to 0, so a bad negative day number quietly becomes 1 January 2000. It derives the year as `4 * d / 1461` and treats every year divisible by four as a leap year, with no upper bound. The header comment promises years 2000–2099, but nothing enforces that, and past that range the result is just a wrong date. The project now has a shared conversion in `zel/day_number.h` that returns an optional `CivilDate`, with the year counted from 2000. Keeping a second copy here invites the two to drift apart, so I drop the local one and its declaration in the header and call `zel::DateOfDayNumber` instead.

With the shared version, the day-number overload of `QueryDay` can reject input it cannot map. On nullopt it returns `kPollTransferFailed` without sending anything, which matches the documented results of 0 or 7. I'm adding a header comment saying that 7 is what a day outside 2000–2099 yields. Otherwise I fill a `platform::LocalTime` with `2000 + d->year`, month and day, and hand it to the date overload. The old function also set `weekday` through `platform::WeekdayOf`. I'm not setting it now, because the date overload probably only uses year, month and day, through `EventFileName`. I still need to check that before relying on it.

There are other callers of `zel::comm::DateOfDayNumber` to consider. Removing it from the header will break any of them, so I need to search the project and move each to the shared function, making each one handle the nullopt case explicitly. I'm also adding `<algorithm>` here, because `Format` already uses `std::min` and shouldn't depend on it coming in through another include. The new includes for `day_number.h` and `setup_database.h` are needed for the calls above.

On edge cases: day 0 must still map to 1 January 2000. Leap days in 2000 and later leap years need to land correctly, and the last day of 2099 must be accepted while the next day is refused. On the password side, a model type without a layout and an unreadable or missing file should both give nullopt, not an empty string.

Tests should cover these. Calling `QueryDay` with a negative day number, and with one just past 2099, should return 7 and send nothing on the connection. A day number for a leap day should produce the matching file name through `EventFileName`. For the password, a setup file with a known administrative password should be found through whatever path uses it, probably `Login`. A model without a setup layout, or an unreadable file, should behave as if no password is stored.